When the command line runs without an agent, the `modes`, `mode` and `rotate` commands open a session that probes every connected display over DDC/CI in full. That happens even though these commands name one display and need nothing from DDC/CI. The result is slow, because unrelated monitors get queried, and it may disturb those monitors. These commands should reach only the display they name and should only read from it, never write.

Today all three mode commands call `c.session()` with no arguments. The `Session` constructor's scope parameter defaults to `{}`. Its header comment says that default means every display, probed in full, as the agent does. So listing modes, switching a mode or rotating a screen probes every connected monitor, even though only one display word was given.

The session now takes a `DisplayScope`, and `DisplayScope::reading` builds a probe that only reads brightness plus whatever extra features are asked for. It takes an optional list of names. For modes and rotation I pass the single display word and leave contrast, volume and input select off, because mode switching works with the display only being named. I'm not adding a separate scope kind just for these commands. I also won't call `ddcFailure` here, as the input and power commands do. A monitor without working DDC/CI can still change its mode or rotation, so rejecting it would be wrong.

The display word still goes to `listModes`, `applyMode` and `applyRotation` exactly as before. The scoping only narrows what the session probes. Those functions resolve the word against the controller's displays, so I should check that narrowing the probe still leaves the named display selectable. Words like a number from 'list' need the most care, because that number has to resolve the same way under a narrowed probe. A test should check two things. First, `modes`, `mode` and `rotate` on a multi-display simulated desk send no DDC traffic to the displays they don't name. Second, they still resolve and act on the named display.